The settings and language file writer in env/ still calls the host directly for two steps: flushing a written temporary file to disk, and swapping it into place with the old file's permissions and a flushed directory entry. Every other host call already goes through the platform file layer, and a comment here admits this code was left behind only until that layer could do a flushed write. Move these steps behind the platform layer so env/ makes no host calls of its own. Saving a settings file must still survive a power cut and keep the old file's permissions.

Today WriteTempFile opens the temporary name with fopen in "wbx" mode and retries on EEXIST. It writes with fwrite, and FlushToDisk does an fflush plus fsync on fileno. ReplaceFile reads the target's status through std::filesystem, copies its permissions onto the new file, renames, and calls FlushDirectoryOf. That helper opens the target's directory with O_DIRECTORY and fsyncs it. This is why the file pulls in fcntl.h and unistd.h. The cause is simple: the platform file layer has no way to flush a file or to swap one in, so env/ does both itself.

I give the layer those two pieces. File gets a Sync method that fsyncs its descriptor. A free function ReplaceFile takes two host paths and returns 0 or an error number, like RemoveFile and the others next to it. It stats the target and, if it is a regular file, chmods the source to the target's mode masked with 07777. Then it renames and fsyncs the directory on a best-effort basis, as the old helper did. I considered keeping std::filesystem for the permission copy, but the platform file works in POSIX calls and error numbers, and stat plus chmod fit that. Empty paths map to kErrorFileNotFound, and a chmod or rename failure comes back through ErrorNumber(errno) before anything is renamed. On the env side, WriteTempFile opens with File::kCreateNew and no sharing, and continues on kErrorFileExists the way it did on EEXIST. Any other error gives up. It treats WriteAt followed by Sync as success, closes the file, and removes the temporary file through platform::fs::RemoveFile on failure. env's ReplaceFile shrinks to one call that compares the result with 0. It still maps both paths through HostFile, and an empty result now fails inside the platform function. I need to check whether <filesystem> and <system_error> are still used elsewhere in the file before dropping them.

Some edge cases need care. A target that does not exist yet leaves the new file's mode untouched, and so does one that is not a regular file. The directory fsync ignores open failures, because the rename has already happened and reporting failure then would mislead the caller. The declaration comment should state the guarantees: a reader sees the old file or the new one, never none, and both files are left as they were on error.

The test should pin down several things. A kCreateNew open of an existing name reports kErrorFileExists, and WriteAt then Sync succeed on a fresh file. After a swap the target holds the new text, the temporary file is gone, and an owner-read/write-only mode is kept. A missing source returns kErrorFileNotFound and leaves the target's contents intact. A destination in a nonexistent directory returns nonzero.